Several places need to strip every XML element that matches some test from a part's bytes, and each does it with its own tokenizer loop. I want one shared routine that drops matching elements along with their subtrees, counts how many it dropped, and rejects input that ends inside a dropped element.

This file already has small tokenizer-based helpers such as find_child and element_name. Each walks events from xml::Tokenizer. Removing elements needs the same kind of walk, plus an xml::EventWriter to re-emit the events that are kept. I'll add remove_matching_elements. It takes the bytes, an ElementTest predicate and the caller's message for a truncated document, and returns an ElementRemoval holding the rewritten bytes and a removed count. A caller-supplied predicate keeps the helper generic. Each part type probably matches elements differently, so baking one rule in would not serve them all.

Depth tracking is the key detail. Once a Start tag matches, I skip everything and count nested Start and End events until the depth returns to zero. A matching empty-element tag only counts as removed and sets no depth. Tokenizer errors pass straight through. If Eof arrives while depth is still above zero, I return a text_decode_error with eof_message. Tests should cover nested matches inside a dropped element, self-closing matches, the count, untouched bytes elsewhere, and the truncated case.